Importing the price list into an empty Price table goes down its own path: the table is built in a separate connection across two cores, copied into a staging schema, and its working file is finished on a background thread. An import into a table that already has rows takes a different path. Keeping two ways to produce the same table and file makes the import harder to follow and to trust, and ties the importer and the table store to machinery that only this case uses. I want one path for every price import, whatever the table already holds.

In ImportPriceAndClasses, when store.rowCount(CatalogTables::Price) is zero, the code opens an ImageFileWriter on the temporary price file. It calls buildPriceInParallel, which hands MergedPriceRows to ParallelTableBuild::build and returns a separate Database, or null if a DatabaseError comes up. On success it clears priceRows and starts a BackgroundWrite thread to finish the image. It then stages the table through StagingGuard::begin(Database&, table), which calls TableStore::beginStagingFrom to copy the built schema into an attached memory schema. Otherwise it falls back to the ordinary route: beginStaging, a transaction that copies the old Price rows and runs insertPrice, then completeStaging. At the end it either joins the background write or calls writeSchemaFile.

So the same result is reached two ways. The parallel route needs an extra connection, a thread with its own exception capture and a destructor that removes an unfinished file, a schema copy between connections with a check that the copy holds the table, and a silent fallback when the engine refuses. That is a lot of surface for one case, and the case is the usual one, so the ordinary route gets less exercise than the code it replaces.

I will drop the parallel route rather than trying to fold it into the ordinary one. The ordinary route already handles every case correctly, including an empty table: the INSERT … SELECT from oldPrice copies nothing when there is nothing to copy. So priceSchema becomes a plain staging.begin(CatalogTables::Price), the transaction always runs, and the file is always written by store.writeSchemaFile. That removes buildPriceInParallel, BackgroundWrite, the second StagingGuard::begin overload, and TableStore::beginStagingFrom, along with its declaration in the header. The includes of ImageFileWriter.h and ParallelTableBuild.h go from this file. Whether those modules, or the thread, functional and optional headers, are still used anywhere else needs a look before anything else is deleted.

One detail from the parallel route is worth keeping. It cleared priceRows once the rows were in the table so that the memory was free for what came next. I will clear priceRows after the transaction commits on every path, and move completeStaging after that, so the index and trigger build runs with the row buffers already freed. The comment changes to say the memory is wanted for the indexes.

Edge cases: rows already in Price still stay, as the comment says, because the copy from oldPrice is unchanged. The failure path is simpler now. Any exception from writing either schema file lands in the existing catch, which removes both temporaries. There is no longer a background thread whose destructor has to join and clean up, and no longer a DatabaseError being swallowed to choose a route. The import is now single-threaded for this step. That is a deliberate trade and the only behaviour users could notice.

A test should import into an empty Price table and into one that already has rows. It should check that the staged table ends up with the expected rows, including the old ones in the second case, and with its indexes and triggers. The written price file should open and hold the same table. Another test should make writeSchemaFile fail and confirm that both temporary files are gone and the staging schemas are dropped by StagingGuard.